The comment on FormatArithmeticResult does not say how close to halfway a result must be before its last digit may be one off. It also does not say what makes a later digit "uncertain". Both answers depend on the build, because long double is only double under MSVC. The comment should state them plainly so callers and tests know what to expect.

The header now says the last digit may be one off "where the exact result lies that close to halfway". That only points back to vague wording and gives no size. It also explains "uncertain" only as "the error bound leaves the later ones uncertain". I want to say exactly what that means: a digit is dropped when the least and the greatest value the bound allows would round to different digits. For the halfway case I want a real size: about 1/10000 of a unit of the last digit, and about 1/10 where long double is just double, as under MSVC. This matters more now that powers no longer go through std::pow. They are multiplied out or taken from log2 and exp2 in long double, so the precision of long double shapes the result.

Only the comment changes. The signature and the examples ("0,3", "1,5E+20", "1E-05") stay the same. A test should pin down two things. First, a result with a wide error bound loses its trailing digits. Second, a result well away from halfway shows every digit correctly. Whether a test may assert the 1/10000 margin has to depend on the width of long double.